Reading a distribution reply (distDFeInt) has three problems. A self-closed docZip element ("<docZip .../>") is not treated as an empty document. It reaches into the next docZip, so that document is lost. Inflating the documents has no size limit, so a tiny compressed payload or a reply full of large documents can use huge amounts of memory. Large replies are also slow to read. The wanted outcome: an empty docZip becomes its own item with the error "Documento compactado vazio.". A document past the per-document limit, or one that takes the reply past its total limit, gets an error message in its item. Every other document is still read normally.

Today LerXml loops n from 1 upward and calls FLeitor.rExtrai(2, "docZip", "", n) until it gets an empty block. Each call probably searches the reply again from the start, so the cost grows with the square of the number of documents. Inside each block it takes the content from the first ">" to "</docZip". For an element like "<docZip NSU=... />", the matching probably pairs that start tag with the next element's closing tag. The empty element then swallows its neighbour, and the neighbour's NSU and payload are lost. LerDocumento calls DecodificarDocZip(item.InfZip) with no bound at all. It then runs rExtrai for every possible root (the note summary, resEvento, the four full forms up to the first one found, and the full event), scanning the whole inflated text each time and keeping it alive until the end.

I will walk the docZip elements one after another over Nivel(1). Each search starts where the previous element ended. The first docZip start tag in what remains is checked by hand. If a "/" or blank follows the name and the tag ends in "/>", it is an empty element of its own, and the walk moves past it. If ">" or ":" follows the name, or the tag does not end in "/>", I fall back to a LocalizarBloco helper in the reader. That helper must give me both the block and the offset where the next search begins. A name such as "<docZipX" is skipped. The Base64 content has no "<", so I find the closing "</docZip" by jumping from "<" to "<". The block is assigned to FLeitor.Grupo so that rAtributo still reads NSU and schema. The empty element then reaches DecodificarDocZip with an empty InfZip, which probably raises the "Documento compactado vazio." error.

For the memory problem, DecodificarDocZip needs a limit, a reusable buffer for the compressed bytes (a new FBytes member), and an output parameter. It should throw EDocumentoAcimaDoLimite when the limit is exceeded. The limits kMaiorDocumentoDescompactado and kMaiorRespostaDescompactada probably belong in Descompactacao.h. LerDocumento receives a running total `decodificados`, which grows only after a successful inflate. The limit for each document is the smaller of the per-document limit and what is left of the reply's limit. When the reply's share is the smaller one, the error text says the reply's documents pass the reply limit, given in MB. Otherwise it is the exception's own message. Once the reply budget reaches zero, every later document fails with that reply message. That is intended.

To cut repeated scans, one pass over the tags records which roots have a start tag: "<" and the name, followed by ">", a blank or ":". Only those roots are extracted. As in ExtrairDocumentoCompleto, the first full form found wins, and the order of the blocks is kept, so later roots still overwrite item.XML as before. When no root remains to extract, I swap doc.Arquivo away. What is read afterwards has to come from the extracted level, which still needs a look in TLeitor. ComDeclaracao reserves its size once.

Other parts change with this. TLeitor::Nivel(0) should return Arquivo, and LocalizarBloco has to be exposed. The header comment and LerDocumento's signature change too. I will also speed up DecodificarTextoXML by copying runs that hold no "&" whole. When no ";" follows, the rest of the text is copied as is.

The tests should pin down the following. Mix self-closed docZip elements, with both quote styles and a blank before "/>", among real ones, and check that all four items keep their NSU and schema. The empty ones carry the exact "Documento compactado vazio." error, and their neighbours read cleanly. Further tests cover gzip and zlib bombs, a zip with an oversized entry, a zip whose header claims a small size, and a reply whose total passes the reply limit. Each of these gets its own error while the good documents are still read, and peak memory stays far below full inflation.